Several test files each carry their own small helper for reading a path's permission bits and for reading a file's bytes. The copies differ slightly in mask and behaviour. I want one shared version that every test uses, so their checks agree and the code exists once.

Today the store-file test and the secret-store test each define a local `mode` that calls `stat` and masks with 0777. Both also read file bytes: one through a `readFile` member, the other through a free `contents` function. The single-instance test has its own lambda that calls `lstat`, masks with 07777, and ignores the return value. Beyond the duplication, the copies disagree. I put one `fileMode` and one `fileContents` next to `TestEnvironment`, because every one of these tests already includes, or can include, that header. Their declarations probably still need adding to TestEnvironment.h.

I use `stat` and mask with 07777. A failed call returns 0 instead of garbage. Because of the wider mask, a stray setuid, setgid or sticky bit now makes an equality against 0700 or 0600 fail, which is stricter. Moving from `lstat` to `stat` follows symlinks. The single-instance test only checks mode for folders it expects to be usable, so this probably does not matter, but it still needs a look. Each caller drops its local copy and its `sys/stat.h` include where nothing else uses it. The existing assertions then serve as the tests.